Several exam-window behaviours are wrong or unverified. On the last group, the answer pad hides the buttons past the paper's end instead of not having them. The pad should read in rows of four from the top left, named by the questions' numbers in the paper, and the last group should use the same cells as a full group. Closing the window from the system should act like the hand-in command, both while sitting and under review. A paper left unfinished because the program ended mid-exam should show as "未交卷" in the records, count nowhere, and be sat on again through 查阅.

Today the exam test for the review pages the group buttons to the fifth group. It expects PadButton(14) to be visible and PadButton(15) to exist but be hidden. So the window currently builds a full group of buttons and hides the unused ones. I want no button past the paper's end: PadButton(15) is nullptr. The pad should lay its buttons out in rows of four in reading order, captioned with the paper's numbers, so the last group of a 95-question paper starts at 81. I pin this with ExpectPadInReadingOrder at 20/4/1 on the first group, 15/4/81 on the last and 20/4/61 after paging back. The first cell's bounds and the height of button 14 must match a full group's, in both the 1024 and 800 modes, with screenshots. Clicking the last button must bring up question 95, press that button and name 95 in Label5. A paper of five gives one row of four with the fifth below the first, and PadButton(5) is nullptr.

The close path is the second gap. I want every close to go through the hand-in command, so I test WM_CLOSE and SC_CLOSE both ways. With answers given, the hand-in dialog asks "你还有94道题未做，确定要交卷吗？". 取消 keeps the window on "正在答卷" with the counter running and D2 still empty. A close during a pause ends the pause before it asks. 确定 grades the paper and shows "查阅试卷", keeping the paper table while the review is shown. A close under review is unasked and behaves as 关闭 does, so a score below 50 drops both the paper and its tab_cj row. With nothing answered the paper goes unasked. The existing records test now closes its second review by SC_CLOSE, so a review opened from the records must also keep its paper on the system's close.

The 考点 button, epEfTrBtn9, stays hidden as laid out but should be enabled under review. I find the first question in A13/A1 order whose k3 is non-empty, show it, and make the button visible only so the mouse can reach it. Clicking it must open "相关考点". That search needs std::find_if, hence the algorithm include.

The hardest case is a paper left by the program's end. I could fake it by inserting rows, but that would only check what I believe the window saves as it goes. A real kill checks what it actually saves. So a disabled test, ExamKillChild, runs in a child process started with --gtest_also_run_disabled_tests and given the bank path through an environment variable. It answers three questions by keys, sets a named event and waits to be killed. The parent drops its connection while the child works, probably so the two processes don't contend for the bank file. It waits on the event or the child's exit with a timeout, then terminates the child. In case the kill fails, the child also ends itself after three times the timeout. After the kill the next paper, tab_exam8, must exist with an empty D2 and three stored answers. The bank's E3 total must have risen by three, since answers are counted as they are given.

I then mark the 60 single choices right to stand for the student's earlier work. The records window must count only the handed-in paper (1, 1, average 88) and show "未交卷" for the left one. 查阅 must resume it rather than review it: "正在答卷", Paper().Resumed, 95 questions with nothing drawn again, the counter running, and the stored answer pressed.

Handing it in should report 35 unanswered and a score of 60. The records should then read 2, 2 and 74. E3 must be unchanged, because an answer already counted is not counted again.

The window code for the pad layout, the close handling and the resume from records still needs to be checked against these expectations.